Our VST2 entry point only filters non-finite parameter values; everything else the host sends goes straight to JUCE. A host can set a sample rate or block size the processing cannot handle, call process before resuming or after suspending, ask for double precision from a plug-in that never offered it, or feed NaN, infinite or huge samples. If the processing itself produces a broken block, that fault keeps ringing. We want the VST2 client to absorb all of this: sane rates and sizes, silence when not resumed, clean input, and a fresh start after a bad block.

Today guardEntry does very little. If the effect is not null and its setParameter is not already ours, it stores JUCE's setParameter in juceSetParameter and puts setFiniteParameter in its place. The dispatcher, processReplacing and processDoubleReplacing stay JUCE's own. So whatever rate, block size or audio the host hands in reaches JUCE unchanged, and JUCE stores it and passes it on to the processor.

I want to guard at the AEffect layer rather than inside processBlock. By the time processBlock runs, JUCE has already stored the sample rate and sized its buffers, and processBlock cannot stop a process call that arrives before resume or after suspend. So I take over all four callbacks. JUCE's callbacks go into atomics, and they are the same for every instance of the library. Since the dispatcher is now always replaced, guardEntry checks whether effect->dispatcher is already guardedDispatcher, so a second call does not wrap anything twice. In the dispatcher, effSetSampleRate passes opt through HostLimits::sampleRateFor. effSetBlockSize passes value through blockSizeFor and records the result in the guard. effMainsChanged with zero clears resumed before JUCE suspends, so processing stops before JUCE frees its buffers. A resume prepares the float and double copies for the larger of numInputs and numOutputs at the recorded block size, lets JUCE resume, and only then sets resumed.

The guard needs per-instance state. It lives as hostCallGuard in the framework's AudioProcessor, so it lives exactly as long as the instance, and hostCallGuardOf reaches it by a static_cast. To get from the AEffect to that processor, I need JuceVSTWrapper's private processor member. An explicit template instantiation may name a private member, and a friend function defined inside that template can return the pointer. This lets me leave JUCE itself unmodified. A lookup table keyed by AEffect would only add lifetime bookkeeping. I include only HostCallGuard.h here, not the framework processor header, because that header pulls in GUI headers that would meet the client's configuration of them.

Processing goes through ProcessGuard. When the instance is not resumed, the outputs are cleared and JUCE is not called. Double precision is treated the same way unless effFlagsCanDoubleReplacing is set. Otherwise the guard calls JUCE in place on its own channel buffers. Per the processor documentation, it silences input samples that are not finite or lie beyond absurdLevel. When a block comes out not finite or absurdly loud, it calls resetProcessingStateOf, which takes the callback lock and calls the new pure virtual resetProcessingState. Every plug-in must now implement that method without allocating, locking or waiting, so each plug-in class needs a look.

Edge cases I still need to check. One is a host that resumes without ever sending a block size: what the guard's default blockSize is then. Another is process calls longer than the prepared size; the length parameter in the callback suggests the guard splits them, but I should confirm. A third is a host that changes channel counts between resumes. The allocations happen on resume, off the audio thread, which is what I want.

Tests should pin down several things. A NaN or zero sample rate and an absurd block size arrive at JUCE corrected. Processing before resume and after suspend yields silence. A double call without the flag clears its outputs. NaN and huge input never reach processBlock. A non-finite output block triggers exactly one reset. Calling guardEntry twice leaves JUCE's callbacks stored once, and setFiniteParameter still drops non-finite values.